The Risks dialog gives no sign when a woman's age falls outside the range the model has data for. Under 20 or over 84, the figures look just as reliable as any other. The dialog should say so in a line under the risks, and clear that line for the next woman. Separately, "Save as PDF..." from the report preview always suggests a file in the home folder. It should start in the patient file's folder, with the patient's id as the file name.

Today CRisksDlg::SetResults fills the text fields and repaints the chart. Nothing tells the user that the model lacks data for the woman's start age. I want a label under the risks column that holds the text from ModelDataNote(results.startAge). It is hidden when that text is empty, so it shows only below 20 and above 84 and goes away again for a later 40-year-old. The header needs a forward-declared QLabel, an m_note member, and a ModelDataNoteLabel() accessor so tests can check visibility and text. The risks layout has to become a column that holds the old grid plus the note.

For the PDF folder, CRisksDlg opens CPrintPreviewDlg itself, and the preview's SuggestedPdfName always uses the home folder. Only the caller knows where the patient file is, and that can change after a save-as. So I'll take a std::function<QString()> provider and call it each time the preview opens, rather than a fixed string. When no provider is set, the preview keeps the home folder. Tests should cover ages 19, 20, 84, 85 and then 40.